The level test fixture has become awkward to use. Tests that need players' stats, or need to put a player somewhere and let contacts register, each write their own small fixture subclass with the same helpers. The escape pod tests are one example. Room creation repeats the object-building steps that the generic object maker already does. The frame clock can be switched off, which scenarios no longer need. Tests should get player stats and "move a player and settle one frame" straight from the shared fixture. The fixture itself should be smaller and easier to follow, and existing tests should keep passing.

Right now the fixture's source file carries a lot of one-line helpers. Play loops Frame. Walk relays a PMT_SET_VELOCITY PhysicsMessage to the Controller. Teleport forwards to ScenarioPhysics::Place. PositionOf reads the Transform. Press and SendEvent put input and game-event messages on the bus. CountEvents and CountSounds count entries in the logs. Each is trivial, yet each needs a declaration, a definition and its own includes (algorithm, Transform, GameFlowMessages, InputMessages). I'll move these bodies into the header next to their comments and drop those includes from the source file. The source file then keeps only the setup, object and room construction, Frame and EventIDs.

The real gap shows in the tests. EscapePodTest defines its own SetUp that calls MakePlayers, a Stats(player) accessor for PlayerStats, and an Enter that teleports and then runs Frame(0.1f). Other scenarios will want the same things. So the shared fixture gains Stats(number) and StepTo(number, at), which is the same teleport plus one 0.1 s frame so contacts get reported. With those in place, EscapePodTest and FloodingTest no longer include PlayerStats themselves. EscapePodTest becomes an empty subclass that calls MakePlayers() in each test. I'm not moving MakePlayers into the base SetUp. Flooding tests don't want four players hanging above the level, and creating objects changes the object counts some tests check.

MakePlayer(number) has only one caller, so I'll fold it into the MakePlayers loop. The positions stay number times 10 along x at a height of 1000, and the parts stay Transform, Collider and PlayerStats. MakeRoom currently builds its object by hand: it creates the object, names it, adds Transform, Collider with m_AabbHalfExtents, and RoomComponent, then calls Initialize and SetWorldPosition. MakeObject already takes a name, a list of parts, a position and half extents, so MakeRoom can call it and then set m_RoomID on the RoomComponent. That changes the order: the room ID is now written after the object is built rather than before Initialize. I need to check that RoomComponent's initialization doesn't read m_RoomID. If it does, the ring assignment tests will catch it, because they rely on rooms being registered under their IDs. The registry entry in RoomHandler::GetRooms() is still set afterwards, as before.

Frame currently passes the clock only when clockRuns is set, and it adds to playTime. I'll make it always pass &mClock so calendar seconds move with the frames, and drop playTime. Before removing clockRuns, playTime and the `physics` pointer from the header, I have to search the tests for any use of them. SetUp can add a fresh ScenarioPhysics directly, since Teleport goes through the static Place and doesn't need the pointer.

PositionOf no longer falls back to a zero vector when there is no Transform. Every object the fixture makes is given a Transform, so this should not matter, but I'll check the callers.

On the test side, the existing escape pod and flooding scenarios should run the same way using StepTo and Stats from the base class. The things to pin down are that StepTo really lets a player's contact with the pod register before Press("Shoot", 0), and that rooms built through MakeObject still land in the rings expected for their squared distance from the centre.